When a new account is saved together with a name for its first text key, the text key row is written directly with hand-written SQL. That bypasses the normal text key saving path, so the stored row can differ from what the text key logic itself would produce. This first text key should be created the same way any other text key is. Its posting side, tax code, account, description and public flag should still follow the account type, and a name that is already taken should still be refused.

In KontoSpeichern, when the account is new, the code first asks the archive with a SELECT whether the text key name already exists. If it does not, it inserts a Textschluessel row with a fixed column list. Betrag, Konto2, ArchivAufteilungsKontenAusblenden and ErstesAufteilungskontoHauptkonto are hard-coded to 0. Buchungsseite is "A" for anything other than a customer, and Steuer is "9" only for LieferantKosten. This duplicates the column layout and defaults that the text key module owns, so any change to how text keys are stored, such as new columns or derived fields, would silently miss this path.

I will build a tTextschluessel and pass it to TextschluesselSpeichern with mnr and false. I read that last argument as "do not overwrite", so a false return means the name is taken. TextschluesselSpeichern already replaces the separate existence check. If it fails, I keep the existing error message, reset k.Konto to vorgabe and return false, exactly as before. The fields map one to one. Buchungstext comes from Bezeichnung. The side is "E" for Kunde and "A" otherwise. Steuer is "9" for LieferantKosten and empty otherwise. Konto and Oeffentlich are copied over. Everything else keeps the struct defaults, and I should check that those defaults match the old zeros. The file needs the Textschluessel.h include.

A test should loop over Lieferant, LieferantKosten and Kunde. For each, it saves an account with a non-public first text key and reads it back with TextschluesselLesen. It then checks Konto, Buchungstext, Buchungsseite and Steuer. It also checks that Oeffentlich, ArchivAufteilungsKontenAusblenden and ErstesAufteilungskontoHauptkonto are false.